The in-memory ESi disk image used by tests can only place whole banks through a full import path. Tests need finer control. They need to write a single Bank Index entry at a chosen sector and slot without touching the table or data. They need to mark an index sector unused. They need a checksum in the gapped form as well as V2. They need the bytes an export would produce for a bank. The bank-listing tests should move onto this one image rather than a separate helper.

Right now the EsiImage header offers addBank, which allocates blocks, chains them, copies the data and writes an entry into the first index sector with room. Its constructor fills the unused index sectors with 'B' inline. storeInfo always writes the V2 checksum. The listing tests still use an older EsiDiskImage with putBank and markUnused. To switch them over, this image needs the same entry-level controls. Those tests place entries at fixed slots, for example sector 2 past a "BB" sector, with made-up first blocks and sizes. addBank cannot do that because it always searches for room and allocates real blocks.

My plan is to add putEntry(k, e, name, number, firstBlock, size). It pads the name with blanks to 16 characters and encodes the entry in place. It writes only the index and leaves the table and data alone. addBank can then call putEntry for its final step instead of building the entry itself. I will also add markUnused(k), and the constructor can use it too. storeInfo gets a gapped flag that defaults to false, so existing callers keep V2. I will also add a free MakeBankFile that runs each kBankChunkSize chunk through PrepareExportChunk with its offset, so export tests can compare against real bytes. The last chunk may be short, and names longer than 16 characters are cut off.

The header comment should also say that the same bytes stand for a CD image or a SCSI disk. The tests should pin down two things. Entries written by putEntry must read back byte for byte from indexEntry. A "BB" sector must stop the listing before any later sector is read.